The reading window's header keeps related controls as loose, separately named members. The seconds clock has three digit images, free reading has three page buttons, and there is a hidden speed editor made of a label, an edit box and a button. The code that builds and lays these out repeats itself for each one, and the comments restate the Chinese captions. The request is to treat each group as a unit so it can be built, positioned and tested by place, with no change in behaviour. A test should confirm that the clock shows its digits correctly.

Right now the window holds hundredsDigit, tensDigit and onesDigit as three separate TImage pointers. BuildBars creates each one with its own call to Digit, and the x offsets are 2, 39 and 76. The page buttons are also three members. Each is built with its own BarButton call, then given its own OnClick, and then all three are hidden. RunFreeReading centres them by hand: it works out a width w from previousPageButton, then gives each button left, left + w and left + 2 * w. The speed editor is three unrelated members that only ApplyTypedSpeed reads. Because nothing ties these members together, the same steps are written out three times.

For the clock I'll use a std::array<TImage*, 3> called clockDigits, ordered hundreds, tens, ones. Then the builder can loop, with the offset as 2 + 37 * k, which gives the same three positions as today. The object names "img1", "Image4" and "Image3" need to stay attached to the right place. For the page buttons I'm keeping the named members, because each has its own handler and other code probably refers to them by name. I'll add a small PageButtons() accessor that returns them left to right. The builder can be table-driven using member pointers and handler pointers. The centring then loops over the array and uses its size in place of a literal 3. For the speed editor, a SpeedEditor struct with label, edit and changeButton groups the three controls under a comment saying it is never shown. ApplyTypedSpeed changes to read speedEditor.edit. The caption comments go away, since the captions are already in the builder.

Other code has to follow. The existing test that checks a question's nine-second countdown compares the three digits to the blank picture and to n. It should index clockDigits instead of using the old names. Anything else that touched the old digit members still needs a look, and ShowSeconds is the main candidate.

The new test should pin down what ShowSeconds does at each place. Leading zeros show as the blank picture, index 10. The ones place is always shown, so 0 gives blank, blank, 0. A case like 40 checks a zero in the ones place after a non-zero digit, and 105 checks a zero inside the number. I also need to check the cap: 999 shows 9, 9, 9, and 1234 should show 9, 9, 9 as well.